The drop, add-files and add-folder commands each take the whole step window and reach into it for the list, the convert button, the platform and the busy-hold. That ties them to one form and makes them hard to test on their own. They should depend only on the pieces they actually use.

Today AddDroppedCommand takes a StepWindow& and uses it for everything. It holds controls with HeldControls(form, Busy::Adding). It passes the form to AddMessagesBelow, AddNewFileToList and ReportFilesAdded, and it calls form.DoEvents() after each path. So the file includes step_window.h only to reach a handful of members. I want a small AddingWindow bundle instead. It carries the platform, the file list, the convert button, a refreshDisplays callback and a holdForAdding factory. frmStep1 builds it in addingWindow(), and the commands see only that bundle, not the form.

The hold stays scoped the same way. holdForAdding returns an owning HeldControls that is released before ReportFilesAdded runs, as it is now. Per-file calls and yields move to window.list, so AddNewFileToList has to accept the list and the list has to offer DoEvents. The same applies to AddMessagesBelow, ReportFilesAdded, AddFilesCommand and ResetFileList, and clear and conversion options get narrowed too. A test should drop a mix of folders and files onto a fake bundle. It should check that folders go through AddMessagesBelow, that new files are counted once, and that the hold is released before the report appears.